Screen readers announce the wizard's database path edit field and its language box (the combo box and the edit inside it) without names. A user who relies on speech hears only "edit" or "combo box" and cannot tell what to type or choose. These system controls should carry the text of the labels that explain them. They should still report their proper role, current value and focusable state. The test of every control's accessible reading should check this.

Today the test's ReadControl pulls role, state, name, default action and shortcut from each window's accessible object, and ExpectEveryControlRead walks the wizard's own controls. The standard Windows edit inside the browse field, the language combo box and the combo's child edit are never checked. They are created by the system, so their accessible name probably comes from nearby window text or nothing, not from our HTML labels. MainWindow is gaining a step after ArrangeTabOrder that wraps each of these windows with a NamedSystemControl. Its name is a lambda that returns the plain text of the matching label's caption, so it tracks the language. BrowseEdit needs a Field() accessor to reach the inner edit.

In the test I read the value too, so Read gains a value string filled from get_accValue. For the three windows I reach them through the wizard's control ids. The path edit is the first child of the kDatabasePath control. The combo is kLanguages, and its edit is that combo's first child. Each must report its expected role (text or combo box). Its name must equal WindowText of its label, kLabel10 or kLanguageLabel. Its value must equal its own window text, and it must stay focusable. The value and focusable checks make sure the wrapper only overrides the name and leaves the rest to the system proxy. Comparing against the label's displayed text rather than a fixed string makes the check hold for every language the test runs. A SCOPED_TRACE naming the label id keeps failures readable. If GetWindow returns null, the product skips it, but ReadControl should then fail the assert, and that is what I want.